When the drive refuses to read a unit selector such as P.187 or P.991, the error box names nothing useful, or names whatever refusal was last recorded. The box should name the parameter that actually failed, so the user can tell what went wrong.

Today reportError takes only an index and emits showErrorInfo(index). ErrWarning looks up the message text and, if the program is on-line, appends refusalSubject as a second line. That subject is some shared state set by the write path. A read that fails somewhere else, like the poller reading a unit selector on its own thread, can't set a subject of its own. The box then names nothing, or the wrong thing. I'll carry the subject with the request itself: reportError, the signal and the ErrWarning slot each gain a subject parameter that defaults to empty. Because the default is empty, existing callers keep compiling and still fall back to refusalSubject. A non-empty subject takes precedence. The off-line check stays as it is, since a lost link is the link's failure, not the parameter's. The subject is a QString passed by const reference through a queued signal, so it is copied and crosses threads without trouble.

The reporting interface gets a reportErrorAbout method that falls back to plain reportError by default, and the GUI implementation forwards the subject. A test should refuse the P.187 read and check two things. Across many polling passes, showErrorInfo fires exactly once. Its second argument starts with "P.187, ".